When the screen saver runs as a preview inside another program's window and that window goes away, the preview process keeps running instead of ending. It should end on its own as soon as its host window disappears, so no orphaned processes pile up.

WatchParent checks with platform::WindowRect whether the parent window still exists, and when it does not, it calls QCoreApplication::quit(). As I understand Qt, quit() first tries to close all top-level windows and only ends the loop if they accept. The preview form is embedded inside another program's window, and it refuses the close. The quit is then effectively cancelled, and the process lingers with nothing to show in. QCoreApplication::exit(0) ends the event loop directly without the close round, which is exactly what is wanted here. I will leave a comment so nobody "tidies" it back to quit(). Installing a close handler that always accepts would be a more roundabout fix.

Cleanup that depended on windows closing needs a check. Destructors such as the driver_ held by TPreviewForm probably still run on normal teardown. A test should start a preview with a parent window, destroy that parent, and assert the process exits with code 0. The FormShow reformat is cosmetic.